Bitmap (DVD) subtitles are not shown on played pictures as they should be. A DVD subtitle with no end of its own disappears at once, and overlapped ones go wrong. The player tests need clips that carry such subtitles, so correct appearance and removal can be checked pixel by pixel.

The test-support header can only write plain video clips through MakeVideoFile. It has no means of making a clip that carries a bitmap subtitle track. I need one to pin down the player's subtitle timing. That includes a DVD subtitle whose end decodes as 0, which SubtitleExpired currently takes as a real end. It also includes one subtitle overlapped by the next, and blending that must happen once per picture. I'll declare a small description of a solid-colour box, with start, end (0 meaning none), position, size and an ARGB colour. Next to it goes a helper that remuxes an existing clip into Matroska and adds a DVD subtitle track, encoded by the library's dvdsub encoder. Encoding with the real encoder keeps the test honest about the decoded start and end values.

The test then draws a plain blue clip and places four boxes side by side. It checks the centre pixel of each box on every sampled picture. A box's colour must appear exactly from its start until its end, or until the next box starts if that comes earlier. Times sit 20 ms from picture times, so the rounding of DVD time steps does not leave any picture in doubt.